The reliability test support does not build for Windows: it includes a POSIX header unconditionally and hands files to the Debian "nobody" user by uid and gid. The Windows test programs must compile and run, and the protected-save test must still make sense there.

Today the support file always includes unistd.h. It defines the Debian ids 65534 for "nobody" as uid_t and gid_t constants. AsUnprivilegedUser and GiveToUnprivilegedUser use them to change who owns a path, and an ADD_FAILURE is raised when that fails. None of this exists on Windows, so the file fails to compile there. Windows has no separate user who is kept from writing a read-only file, so handing over ownership has no Windows meaning. On Windows I give the constructor, destructor and GiveToUnprivilegedUser empty definitions inside an _WIN32 branch. The include of unistd.h goes under its own #ifndef _WIN32, and the real implementation into the #else branch.

I prefer empty stubs to fencing every caller. The protected-save test can then keep calling GiveToUnprivilegedUser on both systems. That test still needs changes of its own. It should stop using PlaceFile with mode 0444 and make the file read-only through std::filesystem::permissions. Afterwards it must restore owner write, because a read-only file stops the temporary folder's removal on Windows. The POSIX-only replace tests get fenced off. The test should confirm that on Windows the save message still appears and "alt" is kept.